With --accurate on a small input, every candidate configuration already runs all its iterations in the trial, yet the chosen one is then run again in full with the same seed. That doubles the work of the winning configuration for nothing. When the chosen trial ran exactly as the real run would, its results, run summary and console output should become the run's instead of being thrown away and recomputed. The final results files should stay all-or-nothing, and the output should look the same as a run given those options.

Today RunAccurate forks one child per candidate. Each child calls TrialRun, which writes its results into a temporary trial folder and sends back only a score record: evidence, significant words, whether anything was tested, and the best log10 E. As each child ends, the parent reads the score and discards the child's captured output. Once all children are reaped it deletes the trial folder, picks a candidate, prints the notes, and calls RunModSampling with the chosen parameters. On inputs up to kFullTrialLetters the trial already used the full iteration count with the run's seed. So with one chain and no checkpoint, that last call repeats the chosen trial's work exactly.

I'll skip the repeat only when it really is a repeat: trialIterations equals the full count, chains is 1, and control is null. With several chains, the trial's single chain is not the run. With a checkpoint, the run has to go through its own path. In the adopt case, TrialRun also serialises its RunSummary with WriteRunSummary after a line end in the record. The parent keeps every record, and not just the parsed score, so it can read that summary back with ReadRunSummary. I also stop clearing the trial's outdir. My guess is that the summary only gets filled when an output directory is set, so I need to confirm this against how TrialRun builds its summary.

The choice now happens inside the ChildProcesses scope, and children are no longer discarded when they finish. That way the chosen child's captured stdout and stderr can be copied out as the run's own output after the notes, and the other children dropped. The AccurateChoice that gets passed down is built there. It now also carries the chosen index, an adopted flag, the path of the trial's results file, and the trial summary. If the summary cannot be read, the candidate fails the same way an unreadable score does. If the record has no line end, the substring is the whole record and the parse should fail, which is the outcome I want. The trial folder can no longer be deleted right after reaping. It is deleted on a stop signal, on failure, before the rerun when nothing was adopted, or after RunModSampling returns when the files were adopted.

RunModSampling still owns the results and the summary, so I'm adding a branch there rather than returning early from RunAccurate. When the trial was adopted it calls a new AdoptTrial in place of the single-chain or multi-chain run. AdoptTrial takes the trial's summary but keeps the caller's version, runIndex, runCount and resultsFile. It calls the same beforeResults hook (ReplaceEarlierRun). Then it appends the trial's module-probabilities file and its results file onto the run's files using files::AppendFileWhole. The module probabilities go first. If the report then fails, files::CutBack removes them again, so the files hold all of the run or none of it. A failure prints one line naming the file and returns 1.

The header comment explaining --accurate also needs a sentence saying that a trial which ran every iteration the way the run would is kept rather than run again. The new fields on AccurateChoice need explaining there too.

Tests should check that --accurate on a small input with one chain gives the same results file, module probabilities and summary as a plain run with the chosen options and the same seed, and that the chosen configuration runs only once. They should check that multiple chains, or a partial trial on a large input, still rerun. Finally, they should check that a failure writing the report leaves no partial module-probabilities file behind, and that the trial folder is gone in every exit path.